The one-line definition of eggSearchSeedCount is too long and probably breaks the column limit the formatter enforces, so a format check flags this file. Reflow it to fit the project style without changing what the function returns.

Today eggSearchSeedCount sits on one line. It checks eggSearchRequestValid on the request and, if the request is valid, returns yearSeedCount(seedsOf(r)); otherwise it returns 0. With the signature and the conditional on the same line, it runs well past its neighbours and probably past the column limit. The shorter eggSearchRequestValid just above still fits on one line and can stay as it is.

The least surprising fix is what the formatter itself would produce. I keep the signature on its own line and put the return statement in the braced body. I could shorten identifiers or split the ternary across lines, but that would touch names that callers rely on, or add noise. The logic does not change, including the 0 result for an invalid request. So existing tests of the seed count cover it, and the only new thing to check is that the formatter passes on the file.